When a name in the tables holds a control character such as a line break, TAB or NUL, the declaration writer copies it straight into the fixed-width record. That breaks the file's lines, and the program's own analyser rejects the result. The written file should keep its structure whatever the tables hold.

Right now `put` copies each character of the value into the fixed-width line at the given offset, cut to the width. It does no filtering. A CR/LF inside a name therefore splits one record over two lines, and a TAB or NUL ends up in a field that cannot carry it. Such values can reach the tables from an analysed file or by hand entry, so the writer cannot assume they are clean.

I'll have `put` write a space in place of any character that `app::isControl` flags, and keep every other character as is. That covers C0, DEL and C1. Each character becomes exactly one character, so field widths and offsets stay intact. That is why I won't use `escapeControls` here: \xHH would lengthen the value. Accented Latin-1 characters have to pass untouched. Judging whether a value is acceptable remains the consistency check's job, not the writer's. Tests should cover CR LF, TAB, NUL, DEL and 0x85 in the responsible, establishment and link names. They should check that each comes out as a space at the right column and that the line length is unchanged.